Letting go of a window a control has adopted is unreliable. Today, releasing it always writes the control's remembered old procedure back into the window. If something else subclassed the window after us, that cuts its procedure off. A second release, or a release after the window was destroyed under the control, also has to be harmless. The wanted outcome: the window's own procedure comes back only while ours is the one in force. Otherwise ours stays and passes every message on until the window is gone or ours is in force again. The test file needs cases that pin this down.

Right now TWinControl::ReleaseWindow checks FHandle and FAdopted. It then calls SetWindowLongPtrW with FDefWndProc, unbinds, and clears the flag. It never looks at what procedure the window actually has. If another party subclassed the adopted window after AdoptWindow, that party's procedure is silently replaced. Its chain is broken, and whatever it later puts back is our stale StaticWndProc. StaticWndProc then finds no control through FromHandle and falls back to DefWindowProcW. So the window's own class procedure never sees its messages again.

The watched-window code already solved the same problem with an InForce check and TryRestore. The other files move that logic into a shared TWindowSubclass with Install, Restore, OldProcedure and Forget. TWinControl then keeps an FAdoption member instead of a bare flag. I follow that instead of copying the check into TWinControl again. When Restore succeeds, the old procedure goes back as before. When it fails because a later procedure still chains to ours, nothing is left holding the old procedure once the control unbinds. So I store it as a window property, KorvexaOldProcedure, and call Forget so the adoption counts as no longer installed. StaticWndProc then hands controlless messages to a PassOn helper instead of DefWindowProcW. PassOn calls the stored old procedure, and it drops the property on WM_NCDESTROY. If it sees our procedure in force again, it writes the old one back and drops the property. A per-window property fits better than any state on the control, because the control may be gone or adopt something else by then.

AdoptWindow should also stop ignoring a failed SetWindowLongPtrW. If Install fails, I unbind and throw, rather than leaving a control bound to a window it never subclassed. DestroyWnd switches from FAdopted to FAdoption.Installed(). The WM_NCDESTROY branch in Dispatch needs the same switch, and it should probably Forget the adoption so a later release does nothing.

The edge cases are these. A second Release must be a no-op, which the Installed() guard gives. A release after DestroyWindow must not touch a dead handle. HandleAllocated is already false there, so FHandle is null. When no property is set, PassOn must still fall back to DefWindowProcW, so unrelated windows behave as before. Restoring inside PassOn after the message, not before, means the message that notices ours is back is still delivered through the old procedure.

For the test I add Release to TAdopter. I also add a LaterProcedure that records WM_USER-and-above messages and chains to whatever it replaced. The first case covers ours in force with a double release. The adopter's handle and FromHandle clear, the procedure is RecordingProcedure again, and a probe reaches it. The second case runs twice, with LaterProcedure installed after adoption. After a double release the window's procedure is still LaterProcedure, and a probe reaches both LaterProcedure and the own procedure through PassOn. In one run LaterProcedure then leaves. The next probe should reach the own procedure and leave it installed again. In the other run the window is destroyed with LaterProcedure still in front, which exercises the WM_NCDESTROY cleanup. The last case destroys the window while adopted, then releases twice, expecting HandleAllocated false and no trouble.

I reuse RecordingClass, RecordingProcedure and gOwnProcedureReceived from the existing fixture helpers, clearing both recorders before each probe. Each block carries a SCOPED_TRACE so failures say which situation broke.